The game shows no themes today. Its menus and bars never take the look a project's look code asks for, and the visual styles setting has no effect. The wanted outcome: the game starts with XP styles on and the "OfficeXP" theme. When a game's look names a theme, that theme and its styles setting apply. If the themes fail to start, the player sees the error and the game still runs without them.

Right now WinMain installs the shell, sound and themes platforms, sets the title, and goes on to the module path and the main form. The theme engine itself is never started, so a theme switcher on the menus would have nothing behind it. I want StartThemes called after the title is set and before the form exists. I wrap it in a try/catch on std::exception and report through Application().ShowException, because a missing theme should not stop the game. StopThemes goes at the end, after SetApplicationMainForm(nullptr) and form.reset(), so nothing themed outlives the engine. I should still check whether StopThemes copes with a start that threw.

TGameMenus gains a TTXSwitcher that begins with OfficeXP and XP styles on. ApplyLook sets the styles before the theme so the new theme paints with them. A test should cover starting with the theme engine failing and a look row that has no Theme.